Only sample parsing can place a 32-bit stamp on the run's clock or take the raw AAC frame out of an ADTS-wrapped payload. Entry points that get a bare stamp or an audio payload need the same results. Also, a payload that is only an ADTS header should never be passed on as a frame.

Today ParseSample unwraps each stamp through UnwrapCts on the private runClock. TakeAudioFrame strips the 7-byte ADTS header only when the payload is longer than ADTS_HEADER_SIZE and carries the full 12-bit syncword. Otherwise it hands the whole payload on, so a header-only ADTS payload goes out as if it were a frame. The RTP packetisers are being reworked around a shared emit step. Some of their entry points take a bare 32-bit stamp or a raw payload, and copying the logic there would let the clocks and the ADTS handling drift apart.

So I am declaring RunClockOf, which ParseSample itself will call. I am also declaring RawAacFrame, which treats a leading ADTS_SYNC_BYTE as a header and returns false, taking nothing, when nothing follows the header. TakeAudioFrame then leaves a null frame of size 0. Callers of the frame fields probably need a look for that empty case. Tests should pin down these cases:
- A 7-byte ADTS payload is rejected.
- An 8-byte one yields a 1-byte frame.
- Raw and empty payloads pass through untouched.
- RunClockOf matches llClock and starts afresh after RestartSampleClock.